The test driver for the player window can press single keys, click, move the pointer and turn the wheel, but it cannot type text. The road tests for the new "Your channels" sources scene need to type a list's path into its field, the way a user at the keyboard would, before pressing Enter.

cPlayer already wraps xdotool for input. The key method presses one named X key with the keyboard focus on the stage, and move works from stage coordinates. Typing a path such as "my channels.m3u" with key would take one call per character plus mapping characters like space and dot to X key names, which is clumsy and fragile. xdotool's type subcommand does this mapping itself. So I add typeText: it gets the stage window, fails if there is none, and runs windowfocus --sync on it followed by type.

I chain both into one runCommand so the focus is certain before the keystrokes. I pass --clearmodifiers so a held modifier does not change the characters. I add a short per-key delay of 15 so SDL does not drop events. I put "--" before the text so text starting with a dash is not read as an option. The timeout is 30000, which leaves room for long paths. A nonzero status or an unfinished run becomes a failure naming the text and xdotool's error. The header declaration goes beside key. The welcome road test should type a missing name, check for the orange refusal under the field, then type a real list's path.